Tests that need a small scripted movie each build it by hand: they compile the ActionScript, set the stage in twips, and add the file-attributes, action and show-frame tags in the right order. The spinner movie here repeats that boilerplate. I want one shared way to turn a stage size and per-frame scripts into SWF bytes, so these helpers stay short and consistent.

Today SpinnerMovie calls swf::CompileScript with default options and ignores its result. It then fills a swf::Movie, sets the stage to 640 by 480 multiplied by 20, adds FileAttributes(0), one DoAction and a ShowFrameTag, and calls Build. The flash test support header has its own larger copy of this: a MovieSource struct with frames, width, height, frame rate and extra tags, plus a Compile that loops over the frames. Because both places do the same work, I move it into a shared swf-level helper. I make MovieSource an alias for the helper's movie type, so both callers go through one builder, and the test header's Compile becomes a single call.

For the spinner I set width 640, height 480 and a single-entry frames list holding the script, then build into bytes. Like the old code, it still ignores errors and returns whatever bytes come out. The old movie never set a version or frame rate. The helper probably applies its own defaults for these, which I still need to check against whatever the spinner is used for. A test should pin down that this movie still loads and animates: the panel rotates and the bar moves along x on each frame.